A C++ exception thrown from native code in a task's compute or settle step, or from a thread-safe function's JavaScript-thread callback, escapes into the Node-API host and can crash or terminate the process. Such failures should reach JavaScript as ordinary errors instead, and running out of memory should say so.

Right now the async work's execute calls task->compute() with no guard, and complete calls settle with none either, so anything thrown unwinds through a host callback. The thread-safe function hands raw pointers to a call_js with the same exposure. I want one helper that runs inside a catch block, rethrows the current exception, and maps it to a JsError with GenericFailure. A bad_alloc becomes a message about a failed native allocation. A std::exception carries its what(). Anything else gets a plain "Native operation failed". The helper has to be noexcept, yet building those strings can itself throw. So an outer catch falls back to a short literal, "Out of memory", which fits inside the string object without allocating.

With that helper in place, several other pieces follow. Execute stores compute's failure on the record, and completion rejects with it. Settle and the whole completion path are wrapped. A typed thread-safe wrapper catches around CallJs and raises the error as an uncaught exception. Tests should pin down three things. A std::runtime_error thrown from compute rejects with the prefixed message. A non-std throw gives the generic message. A thrown bad_alloc reports the out-of-memory text.